Ray casts against colliders are answered by walking the whole list, one collider at a time. That costs too much once every fast body needs a ray cast each step, so it can be stopped before it passes through a thin static box or a mesh triangle. Static and moving colliders should answer ray queries quickly, with exactly the same hits, parameters and bodies as the list walk.

The detection manager already keeps a box tree over the static colliders (`staticTree` with `staticLeaves`), but ray queries go through `RayCastColliderList`, which walks a `PhysicsList<Collider>`. The tree's leaf test, `RayTestCollider`, currently returns the collider's raw `RayCast` result. That does not match the list walk, which skips controller bodies and treats a non-positive parameter as `kRayMiss`. I'll make the leaf test apply the same rules and add a static query that reads the body back from the hit leaf, so the swept step in resolution can call it every integration. For moving colliders a persistent tree would need refitting every step even when nobody asks. So I'll keep a second tree over them that is rebuilt lazily on the first query after anything changed. I'll record a placement count at build time and compare it, which probably means a counter bumped whenever a body is placed; where that counter lives still needs a look. I'll also keep a stale flag that forces a rebuild. The tree points into `movingBoxes`, so that vector must never grow under a live tree.

The flag has to be set in every place the moving set changes: `Start`, `Shutdown`, `RemoveCollider`, `FilePending` and `FilePendingAndCollide`. Edge cases are an empty tree, a null `hitBody`, and a hit at or behind the origin. A test should compare both tree queries against `RayCastColliderList` on the same scene, including after bodies move, join or leave.